The auth commands that restart the listener (polling the device-auth status, and setting or clearing the selected organization) still take only the auth service. A note in the code says they should also take the print service, in its place in the argument order, once that service is registered in the managed state. That registration is now done, so these three commands should require the print service like the rest of the command set, and the pending note can go.

Right now `poll_device_auth_status_command`, `set_selected_organization_command` and `clear_selected_organization_command` each look up only `call.state<AuthService>("auth")`, return its error if the lookup fails, and then read their string argument, if they have one. The note above `get_session_command` puts off adding the print service until it is registered in the managed state. Since it is now registered, I can follow through on the note and delete it.

I'll use the same pattern the file already uses: `call.state<PrintService>("print")` with an early `co_return std::move(print).take_error()`. I'll place it directly after the auth lookup and before `deviceCode` or `organizationId`, so `print` sits where the note said it belongs in the argument order. I considered an optional lookup that carries on without the service, but that would hide a missing registration and would not match how every other state parameter is treated here. The file only needs the `PrintService` type, so I'll include "jobs/print_service.h" for that alone. The other commands, such as `get_session_command` and `get_selected_organization_command`, stay as they are.

The edge case is that the three commands now fail before doing any work if "print" is not managed. The test fixture therefore has to call `state->manage(make_print_service(app(), auth))`, and I'll leave the print service's own restart hook unconnected so the existing counter still sees every restart. The app's real state setup probably needs a check to confirm it registers "print" before these commands can run. Tests should pin down two things: each of the three commands returns an error when "print" is absent, and with it present they still succeed and the restart counter still advances.